The comment subcommand still uses the old names: it includes the JPEG comment header from the legacy tools location and throws the old usage exception class. The rest of the CLI and the imaging library are being moved to clearer, consistent names. This command should follow the same naming so that it still builds and reports bad usage with exit code 2 like every other subcommand.

Right now RunComment does its own argument parsing. It accepts either "--set TEXT" or "--set=TEXT". It rejects a repeated --set, any other "--" option, and a second positional word, and it requires a file name. Every failure is reported by throwing EUsage, and the JPEG comment helpers come from "tools/uJPEGComment.h". The shared CLI header is renaming EUsage to EUsageError, and the JPEG comment code is moving to "imaging/files/JpegComment.h". Once that happens, this file stops compiling until it picks up both new names.

I'm keeping this a pure rename, not moving the command onto TCommandLine. TCommandLine only accepts the --name=value form, so switching would drop the space-separated "--set TEXT" that users may depend on. The messages, the order of the checks and the WriteJPEGComment call all stay as they are. Tests should confirm that each bad-usage case (missing text, --set given twice in either form, unknown option, extra argument, no file) still exits with kExitUsage. They should also check that a valid --set still writes the comment.